A play imager today only renders frames at the field picture's own pixel size. The pictures come out blocky on high-density screens and in larger exports. The symbols and field also ignore any denser versions of their pictures that are resolved from preferences. The imager should produce frames at a chosen multiple of the field's size, drawn sharply at that resolution, using the densest pictures available.

Right now PlayImager takes only the field image, font, colour and looks. fromPreferences keeps just the resolved image for each symbol and for the field, so the companions that resolveSymbolPicture and resolveFieldPicture return are thrown away. draw() clears the surface, renders the frame and hands back m_surface.image(), which is always at the field's native size. Upscaling that image afterwards would only enlarge the aliased pixels. The surface now records every drawing call and can replay them at another scale, drawing from the densest companion picture that fits, so the imager should use that. I'll give the constructor an optional PictureCompanions for the field and pass it to setPicture. In fromPreferences I'll carry the symbol companions into looks.symbolCompanions and the field's companions into the constructor.

For scale I'll store an int m_scale that defaults to 1 and is set with setScale. When the scale is 1, draw() still returns the surface's own image, so existing callers get identical pixels. At any other scale it fills an m_scaled member from scaledImage and returns that, which keeps the returned reference valid. Tests should check that scale 1 gives the same output as before, and that scale 2 gives an image twice the size.